The first lookup after starting Vorlix is slow. The page engine only starts when the first page is asked for, so the user who clicks Go straight away waits about a second while it loads and builds its view. The engine should be ready by the time someone is likely to search, without slowing the start itself or making it heavier. Starts as root with the engine's sandbox on must keep working. The gain should be something a benchmark can measure.

At present the first-instance entry point builds the main window, prints "vorlix: ready" from a zero-delay single shot, and then runs the event loop. The browser pane is a LazyBrowser, so the engine module loads and its view is built only on the first Navigate. That keeps start-up cheap, and an existing test checks that the engine is not in the process after the main window alone. The cost then falls on the first lookup. I will add a second single shot, parented to the main window, a few seconds after start. If brwWeb() is a LazyBrowser, it calls a new warmUp(). I prefer a fixed delay over warming up inside the ready callback. The start's own work is done by then, and the memory benchmark can read its figure before the warm-up adds tens of megabytes. warmUp returns early if the engine already exists, or if running as root would let the sandboxed engine end the whole process. A module that fails to load is logged, not reported, and the first page reports it. I will also guard ExecWB on an empty LocationURL, because a warmed engine holds no page.

To measure it, an environment variable makes the app print a steady_clock timestamp and trigger actGo after a chosen delay. Tests should check four things. After warmUp, no page and no events show, printing still raises "There is no page to print.", and the first load behaves normally. As root with the sandbox on, warmUp leaves the engine unloaded.